The ABF2 reader accepts a file whose data section pointer lands inside its fixed-size header. It then reads header bytes as samples and reports nothing wrong. It also passes along values no amplifier would produce without a word. These include a nonsensical sample interval, odd channel scaling, and an implausible rebuilt episodic protocol. The reader should refuse a data section that overlaps the header and say where it starts. Files with implausible values should still be read as written, but with a notice that names the field, so users know not to trust the result blindly.

Right now ReadAbf2 reads its sections and checks that the protocol and ADC sections exist. It never compares the data section's offset with kFileInfoSize, so an offset that points back into the header gets through. The sample interval goes straight into sampleIntervalMs. ScalingFactors only rejects scaling it cannot turn into a factor and shift. A rebuilt protocol is kept in episodic mode whenever CheckProtocolFits leaves protocolNote empty. None of these steps flags values that are valid but absurd.

For the offset, I reject only when data.entries is non-zero. A file with no data section has an offset that means nothing, and other checks deal with it. The message names the start byte and the header size, matching the wording the ABF1 reader gets. For plausibility I do not want to reject, because odd values may be deliberate or harmless. So I call shared helpers from the import header: NoteImplausibleInterval, NoteImplausibleScaling and NoteImplausibleProtocol. Each adds to file->notices and names the field. Both readers use them, so the wording stays the same across formats. The scaling note only applies to integer samples, after ScalingFactors succeeds. The protocol note runs only in the branch where the rebuilt protocol is kept: episodic mode with an empty protocolNote. That way a protocol that is already discarded is never flagged as well.

Tests should cover four things. A file whose data offset is below kFileInfoSize is refused with the exact message. The same offset with zero data entries does not trip this check. A file with a strange interval or scaling still loads but carries a notice. A gap-free file gets no protocol notice.